The booking windows report database errors through the error record and message formatter that live in the lists module. The seam that opens a booking window is still typed on the concrete main window class. Booking code should depend only on core pieces and on a narrower main-window interface, so that it no longer pulls in the lists module. Error messages should read exactly as they do today.

Right now the booking form includes "lists/DaneList.h" only to use lists::BladBazy and lists::tekstBledu. In wypelnij, the pokazBlad lambda builds a BladBazy from the query's native error code, using "0" when the code is empty. It takes the text as the given "not found" message when the query ran, or as the driver text when it did not, and passes it to core::Komunikat with 0 and 16. The same pattern repeats in the client card, in the address lookup and in the history reader. So the whole booking module depends on lists for one small struct and one formatting function.

Since the error record is a core concept, I am moving it into "core/BladBazy.h" and replacing lists::BladBazy and lists::tekstBledu with core::BladBazy and core::tekstBledu. The lists copy of tekstBledu goes away, and its "Numer błędu: … Opis błędu: …" text must be kept in the core version. A type alias would hide the lists dependency without removing it, so I am not using one. In the same pass, the ZgloszenieForm seam in podlaczZgloszenie takes mainwindow::OknoGlowne & instead of TransportForm &. That means updating the forward declaration, the report constructors, the test fakes, and the test that calls the seam with a null window. A test should show that the message text is unchanged and that the seam still opens a ZgloszenieForm.